Texts that CP932 can represent, such as "1〜2" or "−" typed through a Linux input method, are written to parameter files as BOM-marked UTF-8. The Windows program only reads CP932, so it shows them garbled. They should be stored in CP932 whenever CP932 can represent every character.

Right now ToStored converts the UTF-8 text with Utf8ToCp932 and keeps the CP932 bytes only if Cp932ToUtf8 gives back the same UTF-8. That round-trip test is too strict. CP932 maps 〜 U+301C to 0x8160 but reads it back as ～ U+FF5E, and − U+2212 comes back as － U+FF0D. The same happens with ‖, ¢, £ and ¬. So text that CP932 holds perfectly well fails the comparison and falls back to the UTF-8 mark. Comparing bytes is also the wrong way to learn whether anything was lost. A literal '?' in the text would be indistinguishable from a replacement, except by luck of the round trip.

I want the converter to count how many sequences it replaces. I will add Utf8ToCp932Exactly, which returns nothing if that count is nonzero, and have ToStored use it. If iconv_open fails, I treat the whole input as replaced, so we fall back to UTF-8.

Tests should pin down several things. The look-alike characters should be written as their CP932 bytes with no BOM, and they should read back as the fullwidth forms. "〜?" should convert exactly, while "Zürich" should yield nothing.